The keychain's service object handling has two problems. When making libsecret's service object fails and a later operation in the same call asks for it again, the old, already-consumed request result is finished a second time instead of a fresh request being made. The result is never released at that point either. Separately, the check for whether the secret service's process is still making progress reads /proc/<pid>/stat with its own ad hoc parser, duplicating logic the platform layer already has. A retry after a failure should really retry, and the process check should use the shared reader.

Today secretService() returns a cached call.service if it has one. Otherwise it calls requestService(), waits in awaitResult() on call.serviceMade, and calls secret_service_open_finish on that result. When the first attempt fails with something other than cancellation, it frees the error, drops any object it got, and makes one bounded second attempt. The trouble comes afterwards. call.serviceMade still holds the finished result and call.serviceRequested presumably stays true. So if the second attempt also fails and a later step calls secretService() again, requestService() probably does nothing and the same async result is finished a second time. That does not give a fresh answer. The result object also lives on in the Call until it is torn down.

My fix is for secretService() to take the result out of the Call with std::exchange, own it in a Finished holder that unrefs it, and clear serviceRequested. A later call then issues a new request. The finishing and error handling are duplicated between the first attempt and the bounded fallback, and the fallback used failed() with a manual unref. I will fold both into one helper, madeService(). It returns the service or nullptr, drops any object that came with an error, and reports through an out parameter whether the error was G_IO_ERROR_CANCELLED. g_error_matches on a null error is false, so success never counts as cancelled. A cancelled first attempt still returns nullptr without trying again, as now.

Some things still need a look. The Call's destructor may unref serviceMade. With the pointer now null after the exchange, there should be no double release, but I want to confirm the teardown checks for null. I also need to check that requestService() really keys on serviceRequested, and that nothing else reads serviceMade after secretService() has consumed it.

For the process check, serviceActivity() opens /proc/<pid>/stat and fgets into a 1024-byte line. It finds the last ')' so a name with spaces or parentheses does not shift the fields, then sscanf's the state and the user and system ticks. The platform code already has ProcessHandle, ProcessRecord and readProcessStat for this. I will use those and drop the local ServiceActivity struct. serviceProgressing() then tests now->stopped and now->ended in place of matching the state against "TtZXx", and compares processorTicks. Before relying on it, I have to confirm two things. One is that readProcessStat sets stopped for both 'T' and 't'. The other is that it sets ended for 'Z', 'X' and 'x', and that processorTicks is user plus system time as before. Otherwise a stopped or zombie service would start looking like it is progressing, and awaitResult() would keep waiting past the point it should give up. I also need to check that building a ProcessHandle from a bare pid reads the same process the bus named.

The running and disk-wait states 'R' and 'D' and the machineBusy() fallback keep their meaning. awaitResult()'s seen variable just changes type.

Tests should cover several cases. A service open that fails twice, followed by a later secretService() call in the same Call, should make a new request rather than reuse the old result. A success must hand back the object with nothing leaked. A cancelled open must return nullptr without the bounded retry. On the process side, a stopped or ended service counts as not progressing. A sleeping one whose tick count has grown counts as progressing.